Two screens each keep their own private copy of the same "draw one frame of an image, showing only a rectangle cut to the clip rectangle in force" code. This covers list rows, highlights and scroll-bar thumbs. I want one shared helper that any screen can call, so the two copies cannot drift apart.

Today the title/menu code has `DrawClipped` in an anonymous namespace. The level-select requester has `DrawListPart`, which does the same steps: save the viewport, intersect it with the given rectangle, return early when the intersection is empty, draw, then restore. The only difference is that `DrawListPart` hard-codes the position as `LIST_X, LIST_Y`. The general form, which takes an image, x, y and frame, already covers both uses. So I am moving that version into the widget module beside `TextButton` and `ImageButton`, declaring it in the header and including `media/image.h` there for `ImagePtr`. The widget source file will need `<algorithm>` for `std::max` and `std::min`.

Both private copies go away. Each `DrawListPart` call site becomes `DrawClipped(Liste, LIST_X, LIST_Y, frame, …)`, so the behaviour stays the same. The menu file probably still calls it, and it should now resolve through the header, which I should confirm. A test should pin down three things. An empty intersection, including rectangles that only touch at an edge because the comparisons use `<=`, draws nothing. A partial overlap draws only inside the intersection. The viewport is restored afterwards.